Today, discovery of HID interfaces has no way to learn when nodes appear or disappear. It has to rescan on a timer, which wastes work when nothing changed and reacts late when something did, such as a device being plugged in or pulled. We want backends that can report arrivals and removals to say so. Discovery should then rescan only when something actually changed, and it should be told which nodes went away. Backends that cannot report changes should keep working, with discovery falling back to the timer.

The backend interface in this header offers enumeration and Open, plus the lock-file and trace hooks, but nothing that signals change. Discovery can only poll. I want an abstract `ChangeWatch` whose `Wait(timeoutMs, stop, changes)` blocks until nodes came or went. It returns true and appends departed node names to an `InterfaceChanges`, or returns false on stop or timeout. `kInfinite` means no time-out. `HidBackend` gets a virtual `WatchChanges()` that defaults to nullptr. Existing backends then compile unchanged and keep the timer path. Making the method pure would force every backend to fake a watch, so I'm not doing that.

I'm reporting only removed nodes, not added ones. An arrival just means "look again", and enumeration finds the new interfaces anyway. Removals are different: the caller probably needs to drop state for nodes that vanished, even if a rescan races with a re-plug. For in-process backends like the virtual bus, I'm adding a `QueuedChangeWatch` to this header. It has a mutex, a condition variable, a pending flag and a list of removed nodes. `Notify` with an empty name records an arrival, and a non-empty name records a removal. `Wait` consumes whatever has accumulated. Consuming matters: a change that arrives while nobody is waiting must still wake the next `Wait`. Waking on `stop` needs the StopEvent, hence the include of `platform/Threads.h`. The queue's wait should probably register with `stop.OnSet` to notify the condition variable, the same way the poll-based Linux watch uses an eventfd.

The Linux backend polls a udev monitor descriptor, and it needs `changeEvents` in its config for tests. Its test should pin down several things. Property "change" events must not wake the watch. "add" wakes it with no removals, and "remove" lines list their nodes. Stop ends an infinite wait. A closed source returns false instead of spinning.